When the sound card loses the stream or never fills a recording block partway through a CD test recording, the CD test window gets no report of it. The recording stays marked as on, and the channel field keeps showing a red "Recording". The window should drop the recording, put the channel field back as it was, and say so once, so the user can record again or close.

Today StartTestCDRecording handles only a refusal at start. If RecInPrep or RecIn fails, it calls ResetAudio, clears RecordingOn and shows "Error Initializing Sound Card". Nothing handles the WaveError message that is posted later for a lost stream or an overdue recording. I'll move the cleanup into one AbandonRecording routine and use it for both the start failure and the later failure. I'll also override event() so that a WaveError, detected through the shared IsWaveError helper, goes to AbandonRecording, and every other event goes to QDialog::event. The RTA and distortion windows get the same shape, so the three stay consistent.

By the time a late error arrives, the channel field is already red and reads "Recording". To put it back, I'll save its text and palette before the recording starts and restore both on abandon. On a failure at start the field was never changed, so restoring is harmless. The header needs QString and QPalette members for this. A test should post a WaveError while recording and check three things: RecordingOn is cleared, the field's text and palette are restored, and the message box appears exactly once.